The panel simulator is too kind to the driver on the line behaviours that real installations show. Every acknowledgement starts with ':', although some panels lead with ASCII ACK. No two-wire RS-485 echo ever sends the driver's own bytes back. Every line arrives in one piece with no pauses inside. No other panel on a shared line ever answers in between. I want command-line options to choose the acknowledgement's first byte, to turn on echo, to split outgoing lines at random with a bounded pause, and a new injectable fault that sends a foreign panel's reply. This lets driver bugs in these cases be reproduced on demand.

Today the simulator's main program lists four faults in kFaultOptions: drop-ack, bad LRC, silent and unsolicited-before-ack. It offers --d5, --modes, --events and the like, but nothing for the line itself. PanelConfig is gaining ackLead, echo, splitProbability and splitMaxGap, and Fault is gaining ForeignReply. The command line has to expose all of these, or the new behaviour can only be reached from tests.

The new fault goes in as a row in kFaultOptions as --foreign-reply. The existing loop that parses the fault texts then picks it up with no extra code, as long as kFaultKinds becomes 5. For the lead byte I take a word, "colon" or "ack", checked with CLI::IsMember, rather than a raw character. A raw 0x06 is awkward to type. After parsing I map the word to kAckLeadColon or kAckLeadAscii. --echo binds straight to config.echo. --split binds to splitProbability, checked to the range 0 to 1, with type name P. splitMaxGap is a chrono duration, so --split-gap reads into a plain int in milliseconds, defaulting to the config's current value. It is checked from 1 to 10000 and assigned after CLI11_PARSE. Validate rejects a gap below 1 ms and a lead that is neither byte, so the CLI bounds agree with that. The help text does not warn that the gap must stay below the driver's 100 ms end-of-line pause. I keep that in the config comment rather than forcing it in the CLI.

The tests to run here are the parameterised fault tests, which should now include ForeignReply. Beyond those: the lead byte with an LRC of 0x0A, an echo that covers event acks and silent periods, and split lines whose bytes arrive unchanged. ackCutAtLineFeed stays off the CLI, since it exists only for old tests.